The time-stepping routines for the ideal Lamm solver variants each repeat the same code: count the step, advance time, snap onto an output time, and finish rotor acceleration. Only the speed-dependent rebuild differs. One shared, documented step path is wanted, so the variants cannot drift apart.

CLAdvanceTime, CLMovingHatAdvance and CLStaticGridAdvance all do the same work. Each increments nIteration and adds dDt to dTime. If bStepLandsOnOutput is set, it snaps dTime to dNextOutputTime. It then tests whether dTime has reached dAccelEndTime, within 1e-9 times max(1, dAccelEndTime). If so and the rotor is still accelerating, it sets dRpmNow from RotorSpeedAtTime, rebuilds what depends on the speed, and clears bAccelerating. The only real difference is the rebuild. One calls CLElementIntegralsAtSpeed, one calls CLMovingHatReassemble, and the static grid calls its assemble plus CLbShutOffBackDiffusion. The moving-hat version writes the condition differently, with bAccelerating checked first and the flag cleared only inside. Clearing an already-false flag changes nothing, so that form is equivalent.

I will put the shared logic in one CLammIdeal member that takes the rebuild as a std::function callback. I could have the member return a "speed changed" flag for each caller to act on. A callback instead fixes the order in one place: the new rpm is set before the rebuild and the flag is cleared after it. The header needs <functional> and a comment documenting the new member. The caller-specific steps that follow stay in each caller: meniscus reflection and the dReadoutM update. Tests should check three things: a step that ends the ramp triggers the rebuild exactly once, a step that lands on an output time ends exactly there, and results for all three variants match the current ones.